The media-controller facade keeps its own string literals for the notification names it listens to from the Chromecast connector and the TV families (Roku, the WebSocket receiver-app TVs, the relay devices). Those strings are typed out a second time, separately from the names the families post under. Today they only agree because someone checked by hand or with a one-off assertion. If a family renames a notification, the facade silently stops hearing playback progress, state changes or failures. The facade's names should come from the families' own definitions, so a rename reaches every listener.

Right now the facade header declares each followed notification name as its own `inline constexpr char[]` literal, for example OVLChromecastRendererStateChangedNotificationForDeviceAndMedia and OVLRokuMediaPlaybackProgressNotificationForDeviceAndMedia. The families define their posting names elsewhere. The Roku pair is only held together by a static_assert in the wiring code that compares OVLRokuProgressNotification with the facade's name. The WebSocket progress name is worse off: it is spelled out in the Samsung receiver-app header as OVLWSMediaPlaybackProgressNotification, and the relay device writes the same literal into kPlaybackProgressNotification. That is three copies of one string, and nothing ties them together.

I want one definition per name and the facade pointing at it. For the WebSocket progress name, I am moving the definition into a family-neutral header, OVLFamilyNotifications.h, so that both the Samsung receiver-app device and the relay device can include it without depending on each other. The relay's kPlaybackProgressNotification then just refers to it. RendererUnauthorizedDeviceNotification is leaving the Samsung header too. The Samsung header now includes OVLCommon/OVLNotifications.h, which probably carries that name. In the facade, the Chromecast state, availability and playback-failure names, the Roku progress name and the WS progress name become `inline constexpr const auto&` references to the canonical arrays. They probably come from ChromecastController.h, RokuDevice.h and OVLFamilyNotifications.h. I prefer a reference over a new literal guarded by more static_asserts, because the assertion approach still needs someone to remember to add it. A reference keeps the array type, so existing call sites that take the facade names keep compiling. With the Roku alias in place, the static_assert in the wiring code has nothing left to check, so it goes.

The facade still has its own literals for the Chromecast volume, progress and image-completed names, Roku availability, and LGTV progress. Those probably have no single family-side constant yet, and I still need to check whether each one matches what its poster actually sends. I also need to confirm that the family values equal the old facade strings, or else accept that the facade now follows whatever the poster uses. That second case is the point of the change. Including ChromecastController.h and RokuDevice.h from the facade header could create include cycles, so I have to check that neither of them reaches back to the facade.

A test should post each followed notification under the family's constant and assert that an observer registered under the facade's name receives it, covering Chromecast state, Roku progress and WS progress from both the Samsung and relay sides.